Today the block's four named objects (request event, answer event, mutex, section) carry a null access list, so any user can do anything with them. That includes rewriting their access lists or mapping the section writable. Only SYSTEM and the administrators should have full rights. Interactive and authenticated users should get just what a monitor needs for each object. The service also treats a block name that another account's program already holds as its own. It should leave such an object alone, report it, and create its own objects once the name is free.

Right now the service builds its block objects from a NullDaclSecurity descriptor. It passes that to BlockObjects::CreateMissing and PublishRateBlock. The tests pin this down with DaclOf, which reads back "DACL present, pointer null" from each handle. EveryObjectHasANullAccessList asserts exactly that for the request, answer, mutex and section. This gave ordinary-user monitors the access they needed, but it gave every user every right. With a null list, anyone can take WRITE_DAC or map the section for writing. So the tested property is the wrong one, and the test has to change with the code.

I want one descriptor per kind of object, shared by the service and by anyone who must create the objects the same way. The monitor's fake service is one such creator, so it belongs in shared code as ObjectSecurity built from a BlockObject kind. Each descriptor grants full access to SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544). Interactive (S-1-5-4) and Authenticated Users (S-1-5-11) get only the monitor's right. For the request that is EVENT_MODIFY_STATE (0x2), since a monitor sets it. For the answer it is SYNCHRONIZE (0x100000), since a monitor waits on it. The mutex gets SYNCHRONIZE plus MUTANT_QUERY_STATE/modify (0x100001). The section gets SECTION_MAP_READ (0x4). The full masks are 0x1F0003 for events, 0x1F0001 for the mutex and 0xF001F for the section. I prefer a fixed descriptor per kind over passing the caller's descriptor in. The caller no longer chooses, so CreateMissing and PublishRateBlock can take an incident sink in that slot instead.

With real access lists there is a new worry: a name already held by a program of another account. The service opens that object instead of creating its own. If it waits on such an event or writes into such a section, it serves whoever made it. OwnerOfObject already tells kThisAccount and kPrivileged from kOtherAccount. The worker should check the owner of each object it ends up with. When the owner is another account, it should drop the handle and report kObjectsSquatted with the object's name plus " was made by a program of another account; monitors get no answer until it is gone". A later CreateMissing retries, and once the name is free the service makes its own objects. Failing hard seems worse, because the squatter may go away.

The test helper GrantsOf reads the DACL with GetSecurityInfo. It frees the descriptor through UniqueLocalMemory and turns each ACE into (SID string, mask), in order. Any ACE that is not an allowed-ACE comes out as "?", so a deny entry or an odd type fails the comparison visibly. The first test compares all four objects against the expected list, with nullptr as the sink. The squat test uses ForeignSecurity, a descriptor owned by Everyone, to create the request event and the section. It then expects objects.request to be empty, PublishRateBlock to return false with no view, and exactly the two reports in order. After resetting the foreign request, it expects Ready(). Some systems refuse to set another owner, so the test skips in that case, as the owner test already does.

ObjectOwner's test keeps its own foreign-event block, but through ForeignSecurity. Its "our block object" check should now use ObjectSecurity(kRequestEvent), so it proves the new descriptor still leaves us as owner.

Elsewhere, the monitor's fake service must create its objects with these descriptors, and rate_client's squat mode probably wants a foreign option and the section too, for end-to-end runs. The incident enum and its text still need a look where they are declared.